The install wizard's window class and its controls still carry designer default names: TForm1, Panel7, Edit3, Edit4, DirectoryListBox1, DriveComboBox1, PopupMenu1, N1, SpeedButton2, BitBtn14, and so on. The folder chooser also records its target field as a bare integer, 0, 1 or 2. None of this says what anything is for, so the folder-chooser code and its tests are hard to read and easy to get wrong. Rename the window, its controls and its handlers after their roles, and make the chooser's target a named choice. Behaviour must stay exactly the same.

The folder chooser lives on TForm1. SetUpFolderChooser looks up DirectoryListBox1 and DriveComboBox1 by name and links the drive combo to the list. It attaches PopupMenu1 to the list, with the item N1 ("Добавить папку"). SpeedButton2Click and SpeedButton3Click set FolderTarget to 1 or 2 and show Panel7. BitBtn13Click hides Panel7. BitBtn14Click copies the list's directory into Edit3 or Edit4, depending on that integer, then hides the panel. N1Click asks for a name and creates the folder under the list's directory, showing one message on any std::exception. The code works, but to learn what "target 2" or "Edit4" means you have to trace the install page.

I'll rename by role. The form becomes WizardWindow. Panel7 becomes folderChooser, the list and combo become folderList and driveList, and the menu and its item become folderListMenu and newFolderMenuItem. Edit3 and Edit4 become installFolderEdit and frontDeskFolderEdit. The handlers become OnChooseInstallFolderClick, OnChooseFrontDeskFolderClick, OnChooserCloseClick, OnChooserSelectClick and OnNewFolderClick. FolderTarget becomes a scoped enum with None, InstallFolder and FrontDeskFolder, stored in the member folderTarget. A scoped enum is better than named integer constants: the compiler then rejects a stray integer, and tests can compare against FolderTarget::None instead of 0. Plain comments beside the old names would change nothing for the tests and layout tables that match controls by string name.

The names passed to Get and Add are the lookup keys, so they have to match the window's control definitions exactly. That means the layout description, the header declaring the members and handlers, and the enum all change together. The enum's None has to be the starting value, where 0 was before. In OnChooserSelectClick, the two separate ifs stay as they are, so with None selected neither field changes. Folder creation keeps its path joining, its empty-name skip and its single error message untouched. Only the list member's name changes.

Everything that names a control by string has to follow: the layout test's expected rows with their parent names, the page-flow test, and the folder-chooser fixture that clicks buttons and sends CBN_SELCHANGE to the chooser panel. I still need to check other source files that use TForm1 members, such as the other pages' handlers, since they probably reference Edit1, BitBtn6 and the rest too.

The tests should pin that behaviour is unchanged under the new names. The page starts with the target None and the chooser hidden. The install-folder button opens the chooser aimed at the install field, and the close button hides it without touching either field. The front-desk button retargets the open chooser, and select writes the list's directory into the front-desk field only. The layout table should confirm that every renamed control keeps its kind, parent, bounds, text and visibility, for example folderChooser at {72, 48, 361, 257}.